Copying or pasting a large selection through the view's clipboard is fragile. The data is held in full in ordinary memory and then copied again into the clipboard's memory, so a big copy needs about twice the room. If memory runs out while clipboard data is being read, the clipboard can stay open and block every other program. A copy that fails goes unnoticed: Cut still deletes the selection, and the user hears nothing. Copy and paste should need only the clipboard's memory, always release the clipboard, beep when memory runs out, and never lose the selection.

Today `PutPrivate` takes a finished `std::vector` block. It allocates a moveable global block, memcpys the vector in, opens the clipboard and places the block. The core first reads the selection into one vector and then encodes it into a second one, so the bytes sit in memory two or three times before they reach the clipboard. On the way back, `ReadClipboard` opens the clipboard and `ReadFormat` copies the global block into a vector. `GetText` then copies once more up to the first zero byte. If `out.assign` throws `bad_alloc`, nothing calls `GlobalUnlock` or `CloseClipboard`, and the clipboard stays held by our window.

I want each side to work directly in the clipboard's global memory. `PutPrivate` will take a size and a fill callback, and `fill` writes straight into the locked block. Reading becomes `ReadPrivate` and `ReadText`, which hand a pointer and `GlobalSize` to a read callback while the block is locked. A plain vector interface with RAII added would fix the leak of the open clipboard, but it would keep the double memory. That is the other half of the problem, so I am changing the interface.

For the leak I will add two small scope guards. `TOpenClipboard` wraps `OpenClipboardPatiently` and closes the clipboard only if it opened. `TLockedGlobal` locks a handle and unlocks it in its destructor, and it accepts a null handle, which covers `GetClipboardData` returning nothing. If `read` throws, both guards unwind. In `PutPrivate`, the fill can throw too, since `module_.ReadData` runs inside it. There I catch, free the block and rethrow. The lock guard sits inside the try, so the block is unlocked before `GlobalFree` runs. After the block is placed, the clipboard owns it, so I free it only when `SetClipboardData` fails.

Callers need to know why a copy failed, so the result becomes a three-way enum instead of a bool. `cpOutOfMemory` covers a failed `GlobalAlloc` or lock. `cpNotPlaced` covers a clipboard that won't open or a failed `SetClipboardData`. `cpPlaced` means success. `Copy` will beep on out of memory and return whether the data was placed. `Cut` then deletes only after a successful copy, and `CopySel` stops without clearing the selection. `Copy` writes the header and reads the module's bytes directly into the block, sized by `ClipboardBlockSize`. One catch is that the text path no longer trims at the first zero byte. `Paste`'s read callback will have to stop there itself, and I still need to check that it does.

The other implementers have to follow the new interface. The test fake gets an `outOfMemory` switch. When it is set, put returns `cpOutOfMemory` and reads throw `bad_alloc`. `failOpen` returns `cpNotPlaced` after filling. The silent prompt will count beeps. The no-op clipboard used elsewhere now reports `cpNotPlaced` instead of success. That is more honest, but I should confirm nothing there depended on copy succeeding. The header comment should say that data is written into and read from global memory directly, and the Win32 test that still calls `GetPrivate` has to move to `ReadPrivate`.

The tests should check these cases. Cut under out of memory leaves the module and the selection as they were and beeps once. Cut with the clipboard unavailable deletes nothing and does not beep. A paste whose read throws changes nothing and leaves the clipboard usable. A normal copy followed by a paste still round-trips the bytes. Pasted text stops at an embedded zero byte.